On a punch station (one that is not the head), the payroll reports still run even though the station keeps no pay rates. That yields wrong or empty payroll. Both the employee report and the multiple payroll report should instead tell the user that payroll is made at the head station. The same should hold for command-line reports run from such a station's data folder.

"Who Is In" across several stations currently reads each employee's last punch and then works out presence on the window side. It should be answered by the server in a single request. The result must stay the same as before.

Today the station link offers `lastRecords`, which returns each employee's newest punch. `mnuWhoIsIn_Click` then builds a `LastRecordReader` lambda over that hash and passes it to `FindWhoIsIn`. I want the link to answer "who is in" directly: a new `whoIsIn` method that takes the employee records, the current time and the time zone, and fills a `WhoIsInList`. That needs `WhoIsIn.h` included in the header. Without a link, the window just calls `FindWhoIsIn` locally. For payroll, I add `PayrollAtHeadText(station)` next to `ManagedAtHeadText`. It gives one message for both the window's `payrollAtHead` guard and the command-line `OpenServer` refusal, so the two wordings cannot drift apart. The guard returns false when there is no link or the config is the head, so single-station setups behave as before.

I also make `m_thread` a `unique_ptr`, probably so its lifetime can be controlled explicitly on teardown. I note that `m_config` keeps its connections in a separate abort group. Tests should check three things. A non-head station refuses Single and Multiple reports with the head-station message. `--database` on a non-head or station-less folder reads the head files. The server's who-is-in list matches what the old per-record path produced, including employees who have never punched.